Tests and benchmarks make their scratch folders through two near-duplicate helpers, and the folders get anonymous random names. When one is left behind, nobody can tell which run made it. The tests should share one helper whose folders show their owner and never collide between parallel test processes.

Right now BM_StoreReadWrite and BM_MacroReadWrite build their scratch folder as test::TempFolder(base). The only argument is the base directory to benchmark on, and the helper picks a random "qxcore-" name inside it. I am folding the qxtest copy into qx::test::TempFolder. Its name will become a caller-chosen tag plus the process id and a running counter, so that parallel processes and several folders in one test stay apart. That puts the tag first and the base second. The benchmark's single const char* argument would then quietly bind to the tag and compile without complaint. The folder would no longer be created inside the chosen base, which defeats the point of benchmarking different bases.

So both benchmarks pass "bench" as the tag and base as the second argument. The haveBase guard stays as it is. The other users, which probably still reach for qxtest::TempFolder and readWholeFile, move to qx::test::TempFolder and the new readText. A check worth keeping is that the benchmark folder ends up under base and carries the "bench" prefix.